The viewer has two saves, the output picture as PNG and the sample positions as JSON. Each one builds its own Windows save-file dialog and its own "could not be saved" warning. Both carry their own copy of the file-name buffer length. The copies already differ in small ways, and a fix to one is easy to miss in the other. Both saves should behave identically from one shared definition: same dialog options, same buffer length, same warning wording.

Today SaveJson in the sample-table dialog fills an OPENFILENAMEA by hand. It uses a zeroed 512-char buffer, OFN_OVERWRITEPROMPT | OFN_EXPLORER | OFN_ENABLESIZING, and "json" as the default extension. On a write failure it snprintf's "The sample positions could not be saved as\n%s" into a message box. SaveOutputImage does the same for PNG, sets nFilterIndex explicitly, and words its failure as "The picture could not be saved as\n%s". Each file declares its own kFileNameLength. I'll move this into one helper pair. ChooseSaveFile(owner, filter, extension, fileName) takes the buffer by reference to a fixed-size array, so callers can't pass a wrong length. WarnNotSaved(owner, caption, what, path) composes "<what> could not be saved as\n<path>". A generic wrapper with many parameters would be more than two callers need, so I'm not doing that.

The buffer is no longer zero-initialized at the call site, so the helper must set fileName[0] = '\0' before the dialog reads it. Otherwise the dialog would show garbage as the initial name. The filter strings contain embedded "\0" and rely on the literal's own trailing zero for the double terminator. Passing them as const char* keeps that intact. GetSaveFileNameA's BOOL becomes bool. SaveOutputImage still pauses around the call. The sample-table file drops its constant and includes the new header. Its own commdlg, platform and cstdio includes probably still need a look to see which remain used. A test should pin down the exact warning text for both saves and that a cancelled dialog writes nothing.